The image generator tests check the archive and the animation file only against our own reading of them: every named scene's frame images exist, frames are placed alike, and so on. Nothing checks that the game itself accepts what we generate. A file could pass all of these checks and still make the game's loader complain, miss a scene, or leave a frame without an image. I want the generator test to prove that the real game loader reads the generated animation file cleanly, finds every scene the game requires, and resolves every frame to an image in the generated archive.

Today the `EverySceneTheGameNamesIsThereAndPlacedAlike` test runs `ExpectEveryNamedScene`, `ExpectFramesPlacedAlike` and `ExpectContactSheetOfEveryScene`. Each of these works from our scanned view of the output: `Scenes` from the animation scan, and `Image(name)` lookups into the generated archive. That proves the generator agrees with itself. It does not prove that `Tvt6AnimationEngine`, which the game actually uses, parses `data/quellix.txt` the same way. A syntax quirk, a scene name the scanner tolerates but the engine rejects, or an image name that fails to link would all slip through.

I'll add one more check to the same test. It feeds the generated file to the real engine and inspects the result. The comment above the test says each process generates anew, so I add to the existing test rather than start a fresh one. The engine needs a context, so I use `testing::TTestContext` from the test support code, which collects messages, and its platform messages too. For images I build a `testing::TFakeImageList` from `Archive->Entries`, using each entry's name and pattern width and height. Then `LinkImages` resolves frames against exactly what we shipped, with no real graphics involved. Loading through the real image loader would drag in rendering dependencies a generator test should not need.

I take the required scenes from `RequiredScenes`. It wants image ranges, and I fill them with `{1, 3}`. Probably any valid range gives the same set of scene names, but that is worth confirming. For each scene I assert it exists and has frames, and I expect each frame's `ImageIndex` to be non-negative, which is how a linked frame shows. An empty scene, or a null scene pointer, is fatal for that name, so `ASSERT` fits there.

At the end I expect no context messages and no platform messages. One catch: the failure text streams `Messages().front()`, and gtest evaluates that streamed text only on failure, when the list is non-empty, so it is fine. I need the two includes for the engine and the test context. The test support library probably has to be linked into the generator test target, and that still needs a look.